When the game asks for the same sound several times at once on automatically chosen pipes, each request starts its own copy. The copies play in step and add up to one much louder sound, and the mix clips. I want a repeat request for a sound that has only just started on a free pipe to be heard once. That request should return the pipe already playing it.

Today `OSoundProcess::Play` takes a pipe number at or beyond `count_` to mean "pick a free one". It calls `FreePipeNumber`, which returns the first pipe from `kFirstFreePipe` up that is neither reserved nor playing, and starts the snippet there. Three identical requests in the same instant therefore land on three pipes, and the samples are summed. With a loud sound that goes past full scale. I will record on each pipe the clock tick (`plat::clock().TickCount()`) when the automatic choice started its sound. Before choosing a free pipe, I look for a pipe from `kFirstFreePipe` up whose channel holds the same snippet, still plays, and started less than `kSameMomentMs` ago (20 ms). If there is one, I return that pipe's number instead of starting another copy. Explicit pipe requests are untouched, so a sound placed deliberately on pipe 5 can still be doubled on a free pipe. The comparison uses unsigned subtraction, which keeps it correct across tick wraparound. It is strict, so exactly `kSameMomentMs` counts as apart.

Tests should cover these cases:
- the same sound at once and at 19 ms plays once and returns the first pipe;
- at 20 ms it plays twice;
- a different snippet at once plays twice;
- a first copy started on an explicit pipe does not suppress the second;
- a loud tone asked for three times stays below full scale.

One existing game test plays the same snippet repeatedly to walk the free pipes, so it must advance the clock by `kSameMomentMs` between calls.